Notices the model has collected can still be waiting when a modal dialog opens, so the user answers the dialog without having seen them. Every dialog the main model opens should first send out any pending notices, whichever code path triggers it.

Today MainModel copies the MainPorts it receives straight into m_ports. Every dialog goes directly to ports.dialogs, so nothing flushes the notices collected so far before a modal dialog blocks. Calling sendNotices() by hand before each dialog call would be fragile and easy to forget at a new call site. I would rather wrap the dialogs port in a ModalDialogs member, built from ports.dialogs and a callback that runs sendNotices(). m_ports is then rebuilt with the wrapper in the dialogs slot and the other ports (jvLink, clock, registry, sound, opener, random, launcher) passed through unchanged. The order of members matters. m_modalDialogs has to be declared before m_ports so that it is built first. So the header gets the include, the member placed ahead of m_ports, and a comment.

The callback captures this. The vote queue's host probably holds the model's address too. A copy would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. Move is probably suppressed already by the user-declared destructor, but that is worth checking. I should also confirm that MainPorts aggregate-initialises in this field order and that ModalDialogs really implements the dialogs interface. A test should queue a notice, trigger any dialog, and assert that the notice went out before the dialog's port was called.